Custom levels from a second folder restart their numbering, so the list can show two "1." entries and their picture materials can share names. A later folder's levels should carry on from the earlier folder's places in both display names and picture names.

Today MapList::loadCustom takes a profile, a list of level files and their folder, and numbers the levels from the start of that list. The place becomes the "N." prefix of displayName, and for a level with an image it also goes into the material name (file name plus place). Each call therefore starts over. When levels come from more than one folder, the second folder repeats the first one's numbers, and its picture materials can collide. The folder path belongs to each call, so I can't simply join the file lists. Renumbering after loading is also wrong, because the material name is fixed while loading. So I'll give loadCustom the place of its first level. I plan to default it to zero so existing single-folder calls don't change. Any caller that walks several folders still needs a look, since it must pass the running count.

The test loads a second folder after the first three maps, passing maps.size() as the start. It should pin down that the new level reads "4. Yours" and that its material is "e.klf3", which uses the zero-based place. A level without an image keeps "EmptyMaterial".